Tests built on the link test fixture leak state into each other. An answer or command buffer left by one test, a driver log it switched on, or configuration it changed can still be present in the next test, or in a later test that doesn't use the fixture. Every test should start from the state of a fresh load.

Today the fixture teardown closes the serial port, clears the printers and calls ResetTransport. ResetTransport closes the return file and zeroes Status, the long-command state, the pending flag and the no-answer flag. It leaves the process-wide response buffer (Resposta) and the command buffer (BufferComando) untouched. So a test that reads the last answer or command can see text written by an earlier test. I'll clear both in ResetTransport. The command buffer is a raw array of kTamanhoComando bytes, so memset with zero is the straightforward reset, and that needs <cstring>.

The log and configuration also outlive a test. If a test turns on the driver log, the file stays open on its folder after the test ends. Teardown should call kestro::ReiniciaLog, which needs driver_log.h. After that I reset Config() to default and call Kestro_Config_Padroes, so anything that runs afterwards sees the configuration of a fresh load and not just zeroed fields. The order matters: the log is probably tied to the configured folder, so I close it before the configuration is reset. Derived fixtures chain into this teardown, and they may keep extra timing state of their own that also needs resetting; the FI fixture clears TemporizacaoFI. A test should set the log, config and buffers in one case and then check in the next case that they are back to defaults.